When a run is killed after mounting the EFI system partition but before unmounting it, the partition keeps a drive letter. Today the next mount reuses that leftover letter, which is fragile. Instead, every boot-file operation should end with the partition holding no drive letter at all, whatever earlier runs left behind, and fresh mounts should assign a letter normally.

Right now MountEFIPart calls FindPartitionLetter before assigning, and if the partition already has a letter it returns that one so the caller's unmount takes it away. That couples mount to leftover state. It only clears one letter, and it hands back a letter the operation did not assign. I'd rather keep mount simple, always running the "assign" script on the free letter, and clean up afterward. So I add a function that runs after the operation's own unmount. It looks up the partition's remaining letter and runs "remove" on it, repeating while letters remain. I cap it at 26 passes and stop on a failed script so it can't loop forever.

Both callers, the unmount lambda in ExtractAllUpdateFiles and the branch in RemoveFirmwareUpdateFiles, need to call it after UnmountEFIPart, and the header comments for MountEFIPart need correcting. A test should start with a stale letter on the partition, run an operation, and check that GetLogicalDrives matches the state before the stale letter existed. The test snapshot should compare only files on the partition, because placement folders legitimately stay.